Converting a long input into an AVI takes one single ffmpeg run, so the whole job is serial and slow. The picture should be encoded in independent segments that can run side by side, then joined. The output must stay identical to what the single run makes, including the decoder buffer behaviour at each segment boundary.

Today the command builder produces a single argument list through arguments(). addVideo applies videoFilters() and adds the encoder settings, and addAudio adds the sound. To split the work I need three kinds of run. The first encodes one segment's pictures only. The second produces the sound alone over the whole input, since cutting audio at picture boundaries would probably leave seams. The third joins the segments through a concat list and copies in the sound when there is any. Each segment's run has to begin with the decoder buffer as full as the segment before it leaves it, or the rate control will differ from the single run. That is why the segment call takes bufferBits.

I am giving addVideo an optional moreFilters string, defaulting to empty, and not duplicating it. That way the segment trim can join the existing filter chain and arguments() keeps calling addVideo as it does now. The header includes segmentplan.h for SegmentPlan::Segment. Elsewhere the converter gains convertInSegments, and the input reader gains videoPacketBits, probably to work out the buffer fullness. A test should check that joining the segments gives the same frames and sizes as the single run, and it should also cover input with no sound.